Push and pull spend time on bookkeeping for every parameter, not just on the exchange with the device. For each parameter, `CommandNames` builds two new strings for the table and column names, and each progress step formats a fresh message. Over a long subdirectory this adds up and makes the benchmark harder to read. I want the per-parameter cost cut. The progress texts and the command names must come out exactly as they do now. The push/pull bench should also be able to time the TCP part or the pseudo-terminal part on its own.

Today `CommandNames` returns a pair of `std::string`. When the dictionary's `ColumnNameMap` has the column and the stored path contains "%%", it returns two substrings: the text before the first '%', and the text after the "%%". Otherwise it copies `directory.TableName()` and `param.ColumnName()`. That is two allocations per parameter in both the download and upload loops, even though the names already live in the dictionary, the directory and the parameter. On top of that, `DownloadDataValues` and `UploadDataValues` call `Format` for the progress text on every step, so each step builds a new string.

I'll have `CommandNames` return a pair of `std::string_view` into the map entry, or into the directory's and parameter's own strings. The header comment must then state the lifetime: the views are only valid while the dictionary, the directory and the parameter are alive. I could have callers pass in buffers to fill, but the views are simpler and copy nothing. The catch is that `TableName()` and `ColumnName()` must return references to stored strings. If either returns by value, the views would dangle, so I need to check both before relying on this. I also need to look at every caller of `CommandNames` and make sure none keeps the pair past the loop step. Each caller must also accept `string_view` where it used to take `std::string`, probably by appending the names into its command buffer.

For the progress text, each loop gets one `text` string declared next to the other reused buffers. On each step it is rebuilt with assign and append, so its capacity is reused instead of allocating a new string. The upload message used "%.*s" for the reply body; appending the `string_view` gives the same characters. One difference is that `%s` with `c_str()` stopped at an embedded NUL, and append does not. Names and commands should not contain a NUL, so I accept that.

The bench gets an optional second argument, "tcp" or "pty", to run only one part. It also gets a progress object that drops the texts and keeps only the numbers, so a test progress recorder that keeps every message does not skew the timing. Tests should pin down the name split for dictionary paths with "%%", the fallback when there is no "%%" or no map entry, and that both progress texts match the old format character for character.